The platform layer that keeps the numbered files is not self-contained. Its open-file table and the fatal stop's job end both live in the io-path layer's file record, so the lowest layer depends on a record above it. Resetting that record between decks also means saving and restoring the job end by hand. I want the platform layer to hold its own state. A fatal stop must still write out every open output before the job ends, and the installed job end must survive a reset.

Today the platform layer reaches upward in two ways. Unit lookup and unit_close_all go through iopcom.units. fatal_stop walks iopcom.units to flush written files and then calls iopcom.job_end. So the io-path record Iopcom carries a std::array of Unit and a JobEnd pointer that have nothing to do with path prefixes or the pool. run::reset_state has to copy job_end out before it reassigns iopcom and put it back afterwards. That is a trap for anyone who adds another reset.

I will move the unit table into the platform source as a file-local array. Standard output, the fatal stop, set_job_end and the operator pause go to a header of their own, which the platform header includes so that existing callers keep compiling. The job end is then kept beside the fatal stop, and reset_state simply rebuilds iopcom. The fatal stop still has to flush written units. Since the table is now private to the file code, I need to check how the stop reaches it, probably through a flush step that the file layer offers.

While I am clearing Iopcom, the log state (logopn, log_owner, LogFile, unit_log) belongs with the log code rather than the file record. reset_state then resets logcom as well. log_wrapped moves out of forces into foundation's log, and fiinit/fiexit give way to a start_files that only resets the record. I still need to check every caller of these names. The test should pin down that a fatal stop exits with code 1 and that a record written just before it is on disk.